The jitter test's zero-percent case expects 200 draws to produce exactly {9, 10, 11}. The random generator's rounding never yields -1, so 9 never appears and the test fails. It should instead check each draw against the replayed generator, still confirm the spread stays within one of the value, and pass reliably.

Right now the zero-percent block calls JitterProbe::Jitter(10.0f, 0.0f, random) 200 times and demands that the set of results equal exactly {9, 10, 11}. The earlier part of the test already checks each jittered value against Draw(replay, 13). For a spread of one, the generator's rounding never lands on -1, so 9 is unreachable and the equality can never hold. The assumption about the range is wrong; the jitter code probably is not.

I'll apply the same pattern to the zero case. Each result should equal 10 plus Draw(replay, 1), which ties Jitter to the generator draw by draw and stays deterministic. I also keep a set and require that 10 and 11 both appear, so the spread is still at least one. Every value must also lie within [9, 11]. That keeps the documented bound without requiring 9 to occur. Checking that 9 is missing would pin down a generator detail the test shouldn't own. std::all_of needs <algorithm> included. The comment changes to say the rounding never reaches -1.